The main window keeps every user preference as its own loose field: font sizes, reading-progress highlighting, the synthesis fallback, the Kanji look, editor paths and the directories. They should be gathered into one coherent group that can be handled as a unit. The window's behaviour and the tests' expectations must stay exactly as they are.

Right now MainWindow carries fields like showReadingProgress, soundExcludesSynthesis, kanjiFontSize, useKanjiFont and externalEditor directly. preferencesCommand, takeOptions, showTerm, the text-pane fillers and voiceWordReached all read or write them one by one. Because they are scattered, nothing marks which members are user preferences and which are runtime state. Grouping them into a single settings member fixes that, and probably makes it easier later to copy, compare or persist them together. I keep the field names unchanged and only reach them through settings, so every use changes mechanically and behaves the same as before.

Every access has to move: the options dialog code, the display code, the voice callback, and every test that pokes these flags directly. In this speech test, the setup clears showReadingProgress and soundExcludesSynthesis through f->settings. The reading-progress test turns showReadingProgress on and off the same way. Its assertions stay unchanged: selStart 2 while the second word is spoken with the setting on, and no selection once it is off. Passing them confirms that voiceWordReached still honours the flag after the move.